The TCP port misbehaves in several small ways. Setting ConnectTimeout to 0 makes a client connection fail at once; it should instead wait as long as the system does. When a server accepts a new peer, input from the previous peer that nobody has read yet is thrown away; it should stay readable. A client announces Connected before OpenChanged, and does so even if a handler has already closed the port. A large burst of input is read all at once and announced as one huge notification. Reading should go in bounded pieces and stop as soon as a handler closes the port.

Today OpenClient always starts m_connectTimer with m_connectTimeout. With 0, the timer probably fires on the next event-loop pass, before connectToHost can finish, so the attempt fails with ConnectFailed. I will start the timer only when the timeout is positive. The header comment on ConnectTimeout has to say that 0 waits as long as the system does, since callers set that value themselves.

OnNewConnection calls ResetSession() when it accepts a peer. That probably clears the decoded input buffer along with the codec state, so bytes from the last peer that were never read are lost. Only the Telnet option state belongs to the peer. I will reset just m_codec and leave m_in and m_inPos alone. In OnClientConnected, Connected is emitted before OpenChanged(true). I will swap the order and emit Connected only if m_open is still true afterwards, because a slot on OpenChanged may close the port and a late Connected would then contradict it.

OnReadyRead currently calls readAll(). That means one allocation as large as whatever piled up, one Decode call over all of it, and a TriggerAvail count that has to be clamped to INT_MAX. I will loop instead. Each pass reads at most a fixed chunk of 1 MiB into m_wire, a member buffer kept between reads. Each pass decodes into a fresh data array reserved at the size read, writes any option answers straight to the socket, and hands the data on. The loop checks each time that m_socket is still the same socket and still has bytes available, and it returns if read gives nothing. Because one announcement can never exceed the chunk, TriggerAvail can take the plain int size, and the <climits> include goes away.

I choose a member wire buffer and a fresh data array on purpose. The data array is handed to slots and stored in m_in, so it cannot be reused, while the raw bytes are consumed within the pass. For this, TTelnetCodec::Decode must take a pointer and a length instead of a QByteArray. That codec change, and every other caller of Decode, still need a look. I will move the buffer append and the signals into a new Deliver method and declare it in the header next to OnReadyRead.

Tests should cover several things. A connect with timeout 0 must not fail early. Input larger than the chunk must arrive as several TriggerAvail signals, each no larger than the chunk, with the total intact. Closing the port from a TriggerAvail slot must stop further reads. Unread input must survive the accept of a new peer. On connect, OpenChanged must come before Connected, and Connected must not be emitted when an OpenChanged slot closes the port.